Options given on the command line for launching the window, such as synthesis, dither, sample format, phase, latency and rate, are not all applied to the running output today. Only the rate is used, and only by checking one of the rate buttons. A rate the buttons don't offer is not handled. I want every output option named at launch to take effect for that run, without replacing the remembered output settings.

Right now, of the output options, applyLaunchOptions handles o.rate only. It checks RateOption[sampleRateIndex(*o.rate)] and does nothing with the other output options. A rate the buttons don't list would index past the table. There now seems to be a fuller output-settings model, OutputSettings with signal.synthesis, dither, format, phaseDegrees, plus sampleRate and latencyMs, and applyOutputSettings restarts the sound with it. So launch options should go through that model instead of the radio buttons alone. I'll still check a rate button when sampleRateIndex is below SampleRateCount, so the familiar UI reflects it. For any other rate nothing is checked.

The base is outputSettings(), meaning what is in force, which is probably the remembered values. Each option that is present overrides its field, and applyOutputSettings is called with false so the command-line values are not remembered. I skip the call when nothing differs, to avoid a needless restart. A test should pin down several things: a rate off the buttons plays at that rate with no option checked, the other options reach the sound, and the preferences stay unchanged afterwards.